The command-line card maker can only produce a run of BMP cards from a time seed, or print one card's layout. There is no way to reprint a particular card from its code, write PNG instead of BMP, get a CSV list of what was made, or lay the cards out on printable PDF sheets with an optional title. At the hall, nobody can check a claimed win against the numbers called so far. All of this is wanted from the same program. Any line that mixes options which make no sense together should be refused with a clear Spanish message, not silently half-obeyed.

Today ParseCliOptions knows six words. It sets flags for --help and --layout and rejects anything that is not --time, --count, --out or --colour. It reads the value of each of those and tracks three booleans (seen_count, seen_out, seen_colour), only so that one check at the end can refuse --layout together with them. That works for one rule. The new options bring more than a dozen exclusions, though, and a boolean per option with ad hoc checks would not stay readable.

So I will record every option word in a `seen` vector as it arrives. Once parsing ends, I will decide the whole line in one function, CheckCombination, which returns an empty string when all is well. Two tables, kValued and kFlags, give the unknown-option test a single place to look. Some conditions depend on "was it given" and not on the stored value: --count defaults to 1, so "--code with --count" has to ask whether --count appeared on the line. The check also returns a Spanish enumeration of the offending options ("--count, --out ni --png"), so the message names exactly what the user typed. Value errors stay inside the loop, so a bad --code is reported before a --code/--time clash. A test should pin that order. --help short-circuits the combination check.

The rules are these. --check refuses every card-making option. It needs a list or a --code but not both, and it needs exactly one of --called or --called-file. Those two are refused without --check. --code and --time exclude each other. --layout refuses every file option. --paper and --title need --pdf. --no-files needs --pdf or --list and refuses --png and --out. A list path equal to the pdf path is refused, since one would overwrite the other. Some builds may lack a PNG encoder or PDF support, so --png and the sheet options are refused the moment they are seen, through PngEncoderAvailable and PdfSheetsAvailable, whatever else the line says.

--check takes an optional list. I will treat the next word as the list unless it begins with "--", which makes "--check --code X" work. An explicitly empty word is an error. A list file whose name starts with "--" cannot be named this way. I accept that limit.

The title ends up on the sheet's title line, so CheckTitle walks it with NextCodepoint. A decode that yields the replacement character counts as invalid UTF-8, except when the three bytes EF BF BD really spell it. Code points below 0x20 and 0x7F are refused, which catches newlines and tabs. The length limit counts characters, not bytes, against kMostTitleCharacters, which is 80 in the header. An accented title of exactly that many characters must pass, and one more character must fail.

Other parts also change. CliOptions gains the new fields, with A4 as the default paper. The header declares CheckTitle. A CheckCards routine reads the list or the single code card along with the called numbers, and prints the winners and a summary. The main program probably needs a look so that it dispatches on check, png, pdf, list and no_files. The usage text has to describe all of this. Tests should cover parsing of each new value (a lowercase code, "LETTER"), --check with and without a list, --no-files with only --list, the title cases, and the value-before-combination order, including "falta el valor de --list" and an unknown --paper.